The test sources don't match the project's formatter style. In phoneNumbers_data, one data row is split over two lines even though it fits on one. The test files should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay small.

In phoneNumbers_data, the row "space inside a landline removed" puts its name on one line and its stream of input and expected QStringList on a continuation line. The whole statement fits within the column limit the other rows seem to use, so the formatter would join it. Other rows break before the << chain only when they are too long, such as "area code carried over two parts". The other test files have similar drift: include ordering, joined or split stream chains, and short helper functions collapsed onto one line.

The fix is to run the formatter over these files rather than tidy them by hand, so the output matches exactly what a formatting check expects. The input "0571-8888 6666" and the expected "0571-88886666" must come through unchanged, and so must the row name, because QTest data tags identify rows in output. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report nothing.